When its owner window sits at the top-left corner of the screen, the settings window opens centred on the owner but pokes above the screen's top edge. Its title bar can then not be reached, so the window can't be dragged. The settings window should still centre on its owner, but it must always open wholly on the screen. It should move only as far as needed to fit.

Right now OwnedDialog::placeOnOwner centres the dialog's outer size on the owner's frame through CentredOn and moves it there, with no regard for the screen. The settings window is 460×390. An owner at (0,0) that is shorter than the window therefore puts the window's top at a negative y. In this test setup that is 39 px above the screen. The fix is to clamp the centred position into the work area of the owner's screen, moving it only as far as it has to go. I'm using a placement helper that takes WorkAreaOf(owner) rather than fixing up the position after the window is shown, so one rule serves every owned dialog and the download progress window too.

In this test, the header moves of dark_button.h and qt_text.h into widgets/ need the includes updated. The new test moves the owner to the origin and waits until it is really there. It then pins the frame at exactly (30, 0, 460, 390): horizontal centring unchanged, top pushed just onto the screen. It also checks that the frame lies inside the screen's available geometry.